The slit pattern's PHOTO picture is slow to paint on large rasters. Each pair of columns is drawn as two full-height vertical lines, one pixel at a time down the whole height. The picture should also be recomputed at finer resolutions for high-DPI screens, so that path will run more often and on bigger rasters. I want the PHOTO slit fill to be fast and able to use the same worker threads the other pattern makers now use. The output must stay pixel-identical, including which columns are left untouched. DOT drawing and random-number use must not change.

Today PaintSlitColumns, for kPhoto, loops over every entry in columns and calls drawVerticalLine twice: once at cx − i and once at cx + i, each spanning the full height. At i = 0 both calls paint the centre column. At an even width the last right column falls just outside the raster and is presumably clipped. Columns the walk never reaches keep whatever the raster already held. Every row of the result is identical, yet the work is done column by column. That means strided writes through the whole image, which is poor for cache and hard to split across threads.

Since every row is the same, I will build the one row once. I take first = max(cx − reach, 0) and last = min(cx + reach, width − 1), with reach = columns.size() − 1. I fill a small buffer where x takes columns[|x − cx|]. Then I memcpy that stretch into each row at byte offset first·3, splitting the rows with ForRowBlocks as the ring and rectangle code now does. Parallelising the existing column loop by columns would also work, but the writes would stay strided. The row copy is simpler and contiguous. It relies on Rgb being 3 bytes and on raster.row(y) giving a pointer to packed pixels. I will static_assert the size, and raster.row's layout still needs a check. Pixels outside [first, last] are not written, which keeps the "untouched beyond reach" behaviour. I also guard against an empty columns vector (reach < 0) and against first > last.

The DOT branch and the random draws stay as they are. That matters because the pattern view wants to recompute PHOTO at a finer resolution without disturbing later DOT pictures. A threads parameter has to run through PaintSlitColumns and MakeSlitPattern. Their declarations and all callers need updating, probably a shared header and the dispatch that picks the pattern maker. I also need <cstdlib> for std::abs and <cstring> for memcpy.

A test should compare the new PHOTO output against the old per-column drawing for several widths, both odd and even, so that the clipped right column is covered. It should also cover a centre near the edge, a columns vector shorter than half the width (which leaves outer pixels as they were), and more than one thread count. The resulting raster should be byte-identical in every case, and the random source's state afterwards should be unchanged.